The move-graph and chart tests are split into more test cases than they need. Each case builds its own started app, and several repeat setup that the shared fixture should already give. The hidden-axis behaviour sits in a separate case from the speed-mode case, although both drive the same rig through the same buttons. The chart-event test also types axis names into the name boxes just to get a known labelling. I want these tests folded together and the setup trimmed, with every existing check kept, so the suite is leaner and easier to read.

Right now SpeedModeShowsForwardDifferencesWithEndsAtZeroAndAxisEFlat presses the speed-mode button and checks the forward differences and the flat ends. It then builds a one-frame Rig to check that frame 1 reads 0 and that series 0 holds a single point. HiddenAxesLieFlatInBothModesAndComeBack starts a fresh Rig and toggles show-axis buttons. It checks the red colour, the zeroed values in both modes, the revision bump, and that the series come back unchanged. Both cases start from the same default rig, so the second one does not need an app of its own.

I am merging them into one case whose name covers both parts: forward differences, ends at zero, and hidden axes lying flat in both modes. The hidden-axis steps carry on with the same r after the speed-mode part and keep a short comment to mark where they begin. The Rig one(1) check goes to the very end. It uses a separate rig, and putting it last keeps the main sequence in one unbroken run. The one thing I have to watch is state carried across: the first part ends with the button reading "show speed", so r is back in position mode when the hidden-axis steps begin. Those steps toggle the mode themselves, so their assertions still hold.

In ChartEvents, the test types "Tilt" into box 1, clears box 0, and then redraws. I am keeping only the redraw and adding a comment that B is named Tilt and A is unnamed. That only works if the rig's started state already has those names, so I still need to confirm the fixture sets them. The expected notice text "Tilt, frame 4\r\n16" has to stay exactly as it is. It is the check that proves the label comes from the default names.